The ordering and duplicate handling for incoming XMPP messages can only be exercised through a live connection between two peers. That makes it slow and awkward to check. It also leaves a fuzzer with no way to drive the receive path. I want to feed received message stanzas straight into a link that never connects. Then a test can check that messages reach the profile in the sender's sequence order, that each id is delivered once, and that a sender's newer epoch supersedes whatever an older one left waiting.

Today the network thread's OnMessage posts a lambda that calls the private HandleMessage on the user-interface thread. Nothing outside XmppLink can reach that entry point, so every test of receiving runs through XmppTest with a real transport. Parsing, sequencing, duplicate detection and epoch handling all live behind that one private method. The ordering rules are the subtle part, and they are the hardest to reach.

I'll rename HandleMessage to HandleStanza and make it public under a new "Incoming" section of the header. The comment will say that the network thread posts it on the user-interface thread and that a test or fuzzer may call it directly. I'm renaming rather than adding a second wrapper so there stays one path. OnMessage just posts HandleStanza. Before Start, any receipts the link wants to send should simply wait in the queue, which I'll state in the comment. A separate test-only hook or a fake transport would be heavier and would drift from the real path.

The test builds an in-memory database with Alice as a contact, a ManualQueue and LinkHooks that record delivered bodies and log lines. It then feeds an XmppLink a table of steps. Seq 3 arriving first is held. Seq 1 delivers "a". Seq 2 releases "b" and then "c". Resending seq 2 with id "b" logs "arrived again" without a second delivery. Epoch 9 after 10 logs "earlier profile" and is dropped. Epoch 11 holds n3 and delivers n1. Epoch 12 then drops n3, the thing epoch 11 left waiting, and delivers x1 and x2.

The body stored in the event blob has a trailing terminator, so the test strips the last byte before comparing. Each step asserts the full delivered list so far and either no log or exactly one matching line. At the end, nothing may remain held, because ContactsWithHeld is empty, and Inbound(alice).next must be 3 after the final epoch's two messages.